The statement writer keeps its own private copies of "write every byte" and "read every byte" loops and manages raw file descriptors by hand, calling close itself on each path. Other parts of the program now need the same careful I/O, so these copies should give way to the project's shared file helpers. Descriptors must be closed on every path, and a failed close must still count as a failure. The account and transaction record types have also moved to a shared records namespace, so the statement writer's signatures must follow them.

Right now CLDXFile has two I/O helpers in its anonymous namespace. WriteAll loops on pwrite at an explicit offset and retries on EINTR. ReadAll loops on pread the same way. Both return false when a call gives zero or a negative count. CreateFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, writes kSkeleton at offset 0, then closes the descriptor by hand and fails if either the close or the write failed. WriteOFXHeader opens with O_RDWR | O_CREAT | O_CLOEXEC and runs fstat. It then shifts the existing bytes toward the end, piece by piece and working backwards, so that kHeader (150 bytes, as the static_assert pins down) can be written at offset 0. Finally it closes by hand and combines the close result with ok.

The need is that the shared platform file helpers now exist, and this file's copies duplicate them. The platform versions also set errno to ENOSPC when a write makes no progress, which the local loop does not. Keeping two versions means they drift. So I include the shared file header and call platform::WriteAllAt and platform::ReadExactlyAt in the header shift. I can then drop the local helpers and the cerrno include, since nothing here touches errno any more.

I am wrapping each descriptor in platform::UniqueFd rather than keeping the manual close. That way any path out of the function releases the descriptor, including an exception from allocating the copy buffer, and Reset() still reports whether close succeeded. Reset deliberately does not retry close, which matches what the hand-written code did.

The ordering in the final checks matters. In WriteOFXHeader I return file.Reset() && ok, and in CreateFile I test !file.Reset() || !written. In both, Reset is evaluated first, so the close always happens and its result is never short-circuited away. Writing ok && file.Reset() would leave the close to the destructor and silently lose a close error.

In CreateFile I switch from a positional write at offset 0 to the sequential platform::WriteAll. That is equivalent here because the file was just opened without O_APPEND, so the position is 0. In WriteOFXHeader the positional variants are still required, because the shift reads and writes at computed offsets (remaining and remaining + shift) on one descriptor. ReadExactlyAt probably keeps the old rule that a short read or EOF is a failure; I should confirm that before relying on it, since a shrinking file mid-shift must fail rather than write garbage.

Separately, app::CAcctInfo and qif::CQIFTx have moved into records. IsCreditCard, StatementPath, WriteOFXStandardInfo, InsertSTMTStartEndDate, InsertLEDGERBAL and WriteOFXTrans need records:: types, and the header's includes and declarations must match. Callers that still name the old namespaces will need a look. For tests, CreateFile should produce exactly kSkeleton and should fail for an unopenable path. WriteOFXHeader should return false for an empty sFilePath. After it runs, the file should begin with kHeader, followed by the earlier contents unchanged. That check is worth repeating with a file larger than the copy buffer, so the multi-piece backwards shift is exercised. A test that leaks no descriptors across repeated calls would also help.